When the window autosaves a backup of a long scene with annotation notes on many frames, it freezes while the backup's document is built. It stops repainting and its timers stop running until the whole scene is serialized, and with hundreds of noted frames this is easy to notice. Backups should not hold up the window. The document should be made in small pieces, with the window able to repaint and answer between them. The user's input must still not change the scene while it is being written, and the backup must still be written without asking the user anything.

Today the scene writer builds the whole document in one pass. Its progress dialog advances through step(), but until the dialog actually appears, nothing returns control to the event loop. A backup of a long scene therefore runs its whole serialization on the GUI thread without a break. The costly part is writeLayer for annotation layers: each noted frame's image is RLE-encoded and base64-written, so 600 frames of 960×270 noise add up to one long block of work.

I want a turn() that processes events between pieces. It excludes user input while the dialog isn't visible, so no click or keystroke can edit what is being written. Once the dialog is on screen it is modal and blocks the window, so all events can go through. step() already gets a turn from the dialog itself once the dialog is visible, so step() should only call turn() while the dialog is hidden. After each annotation image I also call checkCancelled() and turn(), because one frame is the natural unit of work. Moving the writing to another thread would be the larger alternative, but the model lives on the GUI thread, and interleaving is much simpler. One risk is re-entrancy: a timer, such as autosave itself, could fire during a turn. That path probably needs a look to make sure it doesn't start a second write.

The test should measure the worst gap between event-loop turns during autosaveScene(). Wall time is noisy on busy machines, so I'll use the GUI thread's CPU time from CLOCK_THREAD_CPUTIME_ID. A zero-interval QTimer records the largest difference between consecutive timeouts, nested loops included, and the time since the last tick is counted at the end. With 600 noted frames, the test checks that the backup file exists, that the longest piece is under 100 ms, and that the user was asked nothing.